The plain data structs that describe pictures, sounds and opened source files name their public fields with a trailing underscore, such as format_ and width_. That suffix belongs on private class members, not on aggregate fields. Give these fields plain names so they read like the rest of the code's public data.

The fields of PictureInfo and SoundInfo, and those of the helper SourceFile that wraps the stream libsndfile reads through, all end in an underscore. These are plain aggregates with public fields, and the suffix wrongly suggests private class state. In this file, preparePicture reads info.format_ to decide whether a GIF or BMP already has the right extension and can be copied as is. I rename format_ to format, width_ to width, and so on. The comment in the header that cites topDown_ needs the same update. No behaviour changes: the comparisons against PictureFormat::Gif and PictureFormat::Bmp stay exactly as they are.

A rename like this has to reach every user or the build breaks. That means the header, the fault-message helpers pictureFault and soundFault, prepareSound together with its SourceFile callbacks, and the build tests that check width, height, formatTag, channels, sampleRate and bitsPerSample. Other readers, such as readPictureInfo and readSoundInfo, still need a look for any leftover suffixed names. The existing tests should keep passing with only their field names changed. Nothing new needs to be tested, because the meaning of every field stays the same.